The test service's scripts can only replace the real handling of a path with a canned answer. That makes two failures impossible to stage. In one, the service does the work but the client never hears a usable reply. In the other, a reply starts and breaks off in transit. Both matter for document uploads, where the client must retry without creating duplicates.

Scripts should be able to ask for the work to be done first, with the real answer thrown away, and to ask for a connection dropped mid-body (`"action": "drop"`). No control path under `/_sandbox/` should be scriptable.

Today `Script::Play` takes the request, pulls the next queued answer for `req.path` through the private `next`, holds back its delay and writes it. It returns false when nothing is queued. The caller only learns whether an answer was played, and by then the response is written, so it has no chance to run the real handler first. `ScriptedAnswer::Action` has a single value, `kRespond`. The parser accepts only "respond" for "action", so a script asking for "drop" is refused. The only path refused for scripting is exactly `kScriptPath`.

For "process", the real handling has to run between taking the answer and writing it. I can think of two ways. One is to pass a callback for the real handler into `Play`. The other is to split `Play` into two steps, and I prefer that: a public `Take(path)` returns the queued answer or nullopt, and `Play(answer, res)` only waits and writes. The caller, probably the routing code, then decides: nothing queued means real handling; "process" means real handling into a response that is discarded, then `Play`; otherwise just `Play`. This keeps `Script` unaware of routes, and `next` disappears into `Take`. The caller side still needs a look to make sure the processed response is really thrown away and not partly sent.

`kDrop` has to announce a body and close before sending any of it. The announced length comes from the reply, and it must be at least one byte. An empty body would otherwise announce zero bytes, and the reply would read as complete. The delay still applies before the drop, and `Interrupt` must still cut it short. "process" must be a JSON boolean. Null means absent, like the other members, and both new members join the list of known members so that a misspelling still fails.

Now that other control endpoints live under `/_sandbox/` (a documents listing, for one), refusing only `kScriptPath` is too narrow. Scripting any path under the control prefix should fail, which likely means a shared prefix constant in the control header. The header comment about the loopback and Host checks belongs with that control code, so here I point to `control.h`. The header comment for `ParseScript` should list the new members and their defaults.

For tests, the refused list gains an unknown action ("close"), a non-boolean "process", and a path under `/_sandbox/`. The interrupt test moves to `Take` and `Play`, and it checks that a second `Take` finds the queue empty. A new test should drive the real upload client against document answers with and without "process" and with "drop". It counts live documents per idempotency key to pin down that retries never leave more than one document per key.